A season's matches run past New Year, but box-score lookup by date is not verified for a January match in the season's second year, including one that crosses into the next century (season 99, match dated 01/15/00). It must be found whether the user types 1/15/00, 01/15/2000 or 2000-01-15.

The box-score command already forgives the forms of date and opponent, and an existing test covers that. What it does not pin down is how a date is resolved when the season spans two calendar years. A season set up as 99 holds a January match stored as "01/15/00". A careless reading of the two-digit year would put it in 1900, or in the season's own year 1999, and a four-digit "2000" or an ISO "2000-01-15" would then fail to match the stored record. The date resolution probably needs a look so that it maps January-onward dates to the season's following year, rolling over the century. I would rather check this against the real stored form than special-case 99/00.

The test should write a setup for season 99, one roster player ADAMS, and a match against NORTH PARK dated 01/15/00. It should then run --box-score with the opponent in lower case for each of the three date forms. For every form it should expect status 0, a header "01/15/00 Versus NORTH PARK", and ADAMS in the output.